The "新增", "保存" and "删除" commands of the customer editor are assembled by hand inside the customer editor window (TfrmCustomerNew). Their right 301, shortcuts, log texts and the "store a pending change first" rule for "新增" all live there, so any other customer editor would have to copy them and could drift. The customer editor's record commands should be defined once with the customer fields and behave exactly as they do today. The same goes for the "客户资料" title band and the pending-change step of "新增", which the customer windows currently copy.

Today TfrmCustomerNew builds the three record commands itself on m_bar. "新增" needs right 301 and the Insert flag and logs through TfrmCustomers::logText. It is enabled only while not inserting. It posts when the form is pending and cancels otherwise, then appends and calls begin(). "保存" uses Ctrl+S, is enabled while editing, and calls RecordForm::save with the log text, so logging happens inside save before its checks. "删除" calls CustomerActions::deleteCurrent. The save button is then made the form's last target. TfrmCustStateNew repeats the same post/cancel/append sequence, and TfrmCustomers and TfrmCustomerNew each build the identical banner.

I put the pending-change rule and the banner in CustomerActions as appendAfterPending and banner, since both are plain helpers that several windows share. The record commands go on CustomerForm as addRecordCommands, because that class owns the RecordForm and its records. The only things that vary by window are the parent used for the delete dialogs and what runs after "新增" appends. I take those as a window pointer and a callback. That way begin() in TfrmCustomerNew still runs after the append, and focusing stays the window's job. "打印" and "关闭" stay in the window because they depend on the window itself.

Order matters: "新增" must appear before "保存", which comes before "删除", and setLastTarget must still point at "保存" so Enter in the last input saves. A test should pin down several things. It should check the button order, the shortcuts, and the enabled state while inserting and while editing. It should confirm that "新增" on a pending form posts without running save's checks and on a non-pending form cancels. It should confirm that afterAppend runs after the append, and that the log texts are unchanged.